The photograph import wizard announces a newly written test case from inside its last page's validation, while the wizard is still open and running. Anything listening to `caseWritten` reacts before the wizard has actually finished and closed. The case page also has to reach back into the wizard to report what it wrote. The case should be reported once, only after finishing has succeeded and the wizard is done, and never when writing fails or the user cancels.

Today `ImportCasePage` is built with a reference to `ImportWizard`. In `validatePage` it uses that reference as the parent for both `runBusy` calls. Once `writeCase` succeeds it calls `m_wizard.setWritten(...)`, a private method reachable only through a friend declaration. `setWritten` stores the result and emits `caseWritten` immediately, in the middle of validation. So the signal fires before `QWizard` has closed the dialog, and the page and the wizard are tied together in both directions.

I want the page to record only what it wrote, and the wizard to decide when to report it. `ImportSession` is already shared by every page, so it can hold a written flag plus the folder, photo and kind. The page sets those and returns true. In the wizard I override `done(int)`: note whether a case was already written, call `QWizard::done`, and then, if one has just been written, fill `m_written` and emit. Finishing goes through validating the current page, which is where the case gets written. If validation fails, the flag stays false, the dialog stays open, and nothing is emitted. The "before" check stops a second report if `done` is called again after a write. For the busy parent, the page can use its own `wizard()` instead of a stored reference. The constructor's wizard parameter, the member, the friend and `setWritten` all go.

A test should finish the wizard on valid input and check that `caseWritten` fires exactly once, with the folder, photo and kind, after the dialog has been accepted. It should also check that a failing write or a cancel emits nothing.